Starting up with a reading table file that is zero bytes long, such as one left behind by a creation cut short, fails to give a usable table. A dangling symbolic link at the table's path is taken as a missing file and a table is created at its target. An empty file should quietly become a fresh table, and the caller should learn which case occurred so the history can mention it. A dangling link should be refused.

Today openOrCreate asks std::filesystem::exists, which follows symbolic links. So a dangling link looks missing, and Table::create then makes a table wherever the link points. A zero-length file counts as existing, so open is asked to read a header that is not there and fails, even though nothing in the file could be lost. I'll check the path with lstat instead. ENOENT means the file is missing, and a regular file of size zero means a creation that never finished. Both go through Table::create before open. Everything else goes straight to open and lets the engine accept or refuse it: a link, even one to an empty file, a FIFO, or an lstat error other than ENOENT.

With st zero-initialised, an lstat error other than ENOENT falls through to Opened and open reports the real error. openOrCreate now returns Created, ReplacedEmpty or Opened, so the recording panel can log the replacement. The header comment needs updating to say this. Tests should cover four cases: a missing file gives Created, a 0-byte file gives ReplacedEmpty and a writable table, an existing table gives Opened with its rows intact, and a dangling link throws and leaves its target uncreated.